The label-structure helpers rewrite the database's failure codes and add guard results of their own: a failure with detail 0 turns into KX9_ERR_DB, and there are early returns for missing outputs or workspace. Callers should get the database's detail code exactly as it stands, 0 included.

Today DetailCode maps a detail of 0 to KX9_ERR_DB. GetGenericDataInf, SetGenericDataInf and GetSystemLabelData first return KX9_ERR_ARG or KX9_ERR_NO_WORKSPACE on null arguments or a null m_pWorkspace, and SerializeSystemLabelData returns KX9_ERR_ARG on null outputs. I want DetailCode to be a plain cast, and I want those early guards gone, so these helpers report only their own allocation and interface codes plus whatever the database says. I considered mapping 0 only at the outer entry points, but that would still rewrite the code in one place. The intent is that nothing rewrites it. While I'm in here, I'm putting the IsCollectedStatus cases one per line and the signature on one line, to match the formatter.

The consequence has to be pinned down in tests. A failing call with detail 0 now reads as success. In Serialize, a GetGenericData byte read failing with 0 keeps the length of 4 and writes zero bytes where the database left the buffer unfilled. The cases with detail 0x55, and a GetChildIDByType failure with 0, still give the six-zero block. The GetGeneric and SetGeneric loops should run for both 77 and 0. The orphan checks on GetGeneric and SetGeneric come out, but GetAllSystemLabelData should still report KX9_ERR_NO_WORKSPACE, probably through its own check. The function comments need updating. The "4 for a missing output" note above SerializeSystemLabelData still needs a look.